The current adapters and the older-engine adapters each carry their own copies of the same small helpers. One is the by-index attribute lookup that first turns a symbol into an attribute index and skips the value call unless that index is positive. Another is the wrapper that discards GetTankAttr's return value. Others are the date-width check, device-attribute padding, reference-date and selection-length handling. These copies can drift apart. Each rule should live in one place so every engine set behaves identically.

In this file nnodeattr, nlinkattr and ntankattr go through a file-local by_index template. It calls GetIndexAttr on the symbol into a std::int16_t. If the result is not positive it returns and leaves *val untouched. Otherwise it calls the value entry with the number, the index and the output. The tank variant uses a lambda that throws away GetTankAttr's own return value and keeps what it writes through the argument. The older-engine adapters hold the same template, differing only in calling cGetIndexAttr. They also repeat that tank lambda. So the only real variation is which index lookup is used, and I pass it as a parameter instead of copying the template per engine set.

I am moving by_index and a tank_value entry into a shared header, common in adapt_common.hpp. This file passes GetIndexAttr and the older adapters pass cGetIndexAttr. The other per-file helpers move there too: acode_field, kSzAcode, reference_date and selection_length. The date-width static_assert becomes same_date_width in the profiles header, taking the entry set as an argument. The shared by_index must keep the k <= 0 early return and must not write *val on that path, since callers rely on the prior value. Tests should pin that a non-positive index leaves *val unchanged with no value call. They should also check that ntankattr yields the value written through the pointer, not GetTankAttr's return, for both engine sets.